The allocation test checks that a second game no longer than the first allocates nothing. It does not yet cover speculative check detection through `move legal` or `imagine`, and it does not cover most board filters: check, mate, stalemate, attacks, pins, rays, directions, squares, power, passed pawns, set operators, fen and so on. Allocations in those paths would go unnoticed. The test should cover them so that any per-position heap use in those filters fails it.

The test `RunningAGameNoLongerThanTheLastAllocatesNothing` runs each query over gameD followed by gameA. It expects `allocationsOfSecondGame` to return zero. Today the query list exercises functions, sort, move previous, capture, flip, and nested `move legal count` and `imagine piece Q --> [d4,e4]`, but none of them calls `check` inside a move or imagine body. I want to add "move legal count : check" and an imagine variant of it. The existing comment says the first game captures nothing and the query matches everywhere so the match list grows. That premise needs widening to say these queens give no check either. To keep the imagine query matching everywhere, I attach "or true".

I also need one query that reaches many filters at every position. If each filter were its own query, the list would get long. Instead I chain `if X 1` clauses without `else`. Each such clause is true whether X holds or not, so every filter is evaluated and the query still matches everywhere, ending in `true`. The clauses cover mate, stalemate, attacks, attackedby, pin, ray, xray, up/diagonal, between, piece and square loops, power, passedpawns, the `~ | &` set operators, `in`, file, colortype, wtm, variantend, makesquare, and a literal fen. The test then pins zero allocations for each of these in the second game.